If something other than a regular file sits at the launcher's settings file, the language code misbehaves. A FIFO there makes saving the language hang the window, and reading the saved language can block on it. A huge file is read in full. What is wanted: a link, a FIFO or an oversized file counts as no saved language, saving into it fails, and neither reading nor saving ever hangs.

Today `save` opens the settings file with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, so a link is already refused. A FIFO is not refused: a write-only open of a FIFO with no reader blocks, and the window stalls. I add O_NONBLOCK. With no reader, that open fails with ENXIO. With a reader, the open succeeds, so I also fstat the descriptor and refuse anything that is not S_ISREG with invalid_argument. I drop O_TRUNC and truncate with ftruncate only after the check, so nothing is cut before I know it is a regular file. For a regular file the write itself should not change. `saved` uses read_file, which probably follows links, can block on a FIFO and allocates whatever size it finds. I switch it to read_record, which the other records beside the game use, so the cap and the same refusals apply there. read_record's exact behaviour still needs a look.

The auth.lock open gets the same treatment elsewhere. The test should plant each case. For a link to a valid record: `saved` gives nullopt, `save` fails and the target stays unchanged. For a FIFO: both calls run on async threads with a generous bound, so a regression fails the test instead of hanging it. For size: a valid record padded past RECORD_LIMIT, then a sparse 100 GiB file, both read as nullopt.